The rename dialog's OK and Close buttons tell a screen reader only their caption. That caption does not say what pressing them does to the picture. Each button should carry a spoken description: OK renames the picture to the typed name, and Close leaves the name unchanged. This matches the other dialogs getting the same treatment.

In the TFrmReName constructor, confirm_ and close_ are QPushButtons with the visible captions "确定" and "关闭" and object names BtnOK and BtnClose. A screen reader takes their accessible name from those captions, which is fine, but nothing tells the user what a press does. "确定" on its own does not say that the picture gets the name typed in the edit. "关闭" does not say the rename is abandoned. So I only add an accessible description to each button: "把图片改为输入的名称" for confirm_ and "不改名称，关闭窗口" for close_. I leave the accessible name alone because the caption already serves as a good name. I also leave the default-button wiring unchanged, so Enter in the edit still presses confirm_.

The wording follows the same pattern the other dialogs are getting, such as "不卸载，关闭窗口", so the phrasing stays consistent across the program. A test should find the buttons by BtnOK and BtnClose and check both accessibleDescription strings exactly. It should also check that the accessible names still come from the captions.